Adding many names to a pack's index is slower than it has to be. Every new name goes into an ordered structure keyed by hash, which keeps it in sorted index order from the moment it is added. Lookup by hash is all that is needed between saves. Adding names, and merging one pack into another, should get cheaper. The saved and listed index order must stay exactly the same, including how entries with equal hashes are ordered.

Right now each added name goes into added_by_hash_, a std::multimap<uint32_t, size_t>. Its insertion order keeps equal hashes in the order they were added. VisitInIndexOrder walks that multimap to merge added_ into entries_ for OrderEntries and Save. So every add pays a tree insert with its node allocation, only so the sorted order is ready at save time. Lookup by hash does not need that order. I'll switch to an std::unordered_multimap<uint32_t, uint32_t>, used only to find entries. Index order then comes from a stable sort of positions in added_ by hash, done only when ordering or saving. The stable sort keeps added names with equal hashes in the order they were added. The merge still puts each added name after every existing entry whose hash is equal or lower, so the output should match what the multimap produced.

The value type narrows to uint32_t, so add_data needs a cast. MergeFrom should also reserve the hash table along with added_. I should still check that any lookup code iterating equal_range gives results that do not depend on bucket order. A test should add several names that share a hash, some colliding with entries already present, then save and reopen. It should check that the index order is identical to the order before this change.